With the NVT filter on, the module's Telnet commands are removed only at the front of a received block. Once a data byte has come through, later commands go straight to the serial program. This includes an RFC 2217 server answer sent between data, which corrupts the program's stream. Commands should be removed wherever they appear, also when TCP splits them across reads. A 0xFF the module did not escape should still arrive as data, even when it is the last byte of a read. Overlong subnegotiations should be dropped and noted in the log without flooding it.

Today OnVSPClientSocketRead runs NvtReceiver.Receive(block, n) in place. The filter drops commands at the head of the block and turns escaped 0xFF pairs into single bytes. State carries across reads, so a command cut at the front is completed by the next block. After the first data byte, everything passes through. The tests make this explicit: "41fff1" reaches the port unchanged, and a "41ff" read followed by "f142" is treated entirely as data. A module that answers a SET-BAUDRATE while data is flowing therefore puts its IAC SB 2C 65 ... IAC SE frame into the program's bytes.

The receiver needs to strip commands anywhere in the stream. That means a lone IAC at the end of a read cannot be decided yet. It could start a command, or it could be an unescaped data byte from a module that does not escape. I can't block the read on it, so the receiver holds it. The form counts timer ticks while it is held. After NvtIacWaitLimitTicks (40 ticks, 0.2 s) with no byte following, DeliverHeldIac takes the IAC from the receiver and writes it to the port as data. Every read that goes through the filter resets NvtIacWaitTicks. While an IAC is held I call PaceMainTimer so the wait is actually stepped. A held IAC can make the output of one read longer than its input, for example when the held byte turns out to be data before a plain byte. So the filtered output goes into a separate buffer of ReceiveBlockSize plus TNvtReceiver::MaxGrowth, and HeldBlock has to grow by the same amount. A simpler choice would be to keep writing the filter's output in place, but that has no room for the extra byte.

Both the filtered bytes and the released IAC must follow the same path into VSPort: count SerialTxCount, keep whatever the port refuses in HeldBlock, and log when the port is closed. I'll pull that into DeliverToPort, and the unfiltered path uses it too. DeliverHeldIac returns early while SerialOutputHeld is set, without taking the byte. The IAC then stays with the receiver and the next tick tries again, so it never jumps ahead of bytes the port has not yet accepted. When the filter is off, the receiver is reset so that turning it back on starts between commands.

Subnegotiations get a size limit. Receive reports how many it dropped, and I log this once per connection using NvtOverlongTold, because a module that sends them tends to send them constantly. StartConnection must first release any IAC still held, since the old stream ended with it as data. It then resets the receiver, the wait counter and NvtOverlongTold. The header comment about dropping only from the front has to change, and the receiver probably needs the Telnet FirstCommand bound to recognise a byte that cannot follow IAC as a command.

The tests should pin down these cases. A command after data is removed ("41fff142" gives "4142"). A server answer between data is removed, both in one read and cut inside its value across two reads. "41ff42" stays intact. An "41ff" read followed by "f142" or "fb0342" gives "4142". The multi-read tests should stop MainTimer so a lone 0xFF waits for the next read however slow the machine is. A test for the timeout path, where a trailing IAC eventually reaches the port, would be good to add.